When a map's tile layers are instantiated without creating layers, a tile layer whose name matches no draw layer ends up with no layer. It is then drawn beneath every layer, and nothing reports it. A typo in a layer name should produce a one-line message, once per name, so the mistake is noticed instead of silently misordering the scene.

Right now instantiateTileLayers looks the name up with findLayer. It only calls addLayer when createLayers is true. With createLayers false and no matching layer, renderLayer stays null and is handed to the LayerRenderComponent. A layerless renderer counts as visible and draws below every layer, so a misnamed layer quietly changes the draw order. The sprite renderer creator has the same gap. I'm giving RenderManager a findLayerForRenderer that behaves like findLayer but prints a single line the first time each missing name is asked for. Both paths will call it, so the wording and the once-per-name rule live in one place. I'd rather not throw here: staying layerless is existing, usable behaviour, and maps that depend on it should still load.

In instantiateTileLayers, the lookup only runs when findLayer has already failed. I keep that shape and pick between addLayer and findLayerForRenderer. The lookup repeats findLayer, which is harmless. If createLayers is true, nothing should be reported. A test should pin this down: a map with a layer name that names no draw layer, loaded with createLayers false, gives exactly one message even when it has several tile layers of that name, or when a sprite names the same layer. The renderer still ends up with no layer. With createLayers true, the layer is created and nothing is printed.